The sources are formatted inconsistently. Includes are not kept in sorted order (in this file "Autoask.h" sits after the lowercase "connect.h"). Some calls and declarations break their arguments at the opening parenthesis and others after the first argument. Continuation lines are sometimes aligned under the parenthesis and sometimes indented by a fixed amount. Some lines run past the width used elsewhere. I want every file, including the test and grid-setup code, brought to one consistent layout so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, Program.cpp's include block mostly follows alphabetical order, but "Autoask.h" comes after "connect.h" instead of after "Application.h". The ConnectToServer wrapper splits its forwarding call at a different point than the rest of the code does. The destroy helper puts its template header on its own line. The continuation lines in InstallQtTranslations and in the Dialogs::message calls inside RunProgram are aligned under the opening parenthesis, while most of the project indents continuations by one step. Other files have the same kinds of drift: the TulvaExchange definitions, the thin forwarding wrappers, the grid setup with its brace-initialiser lists, and the test includes. So this is a project-wide normalisation rather than a fix to one file.

I will apply a single set of formatting rules mechanically across the tree rather than adjusting lines by hand. Hand edits would leave new inconsistencies, and a shared configuration stops the drift from coming back. The rules follow from what most of the code already looks like. Includes are sorted in case-sensitive order, so uppercase names come first and the folder paths follow. Continuation lines take a fixed indent. Each line is filled up to the column limit. When a declaration does not fit but its parameters fit on one line, it breaks right after the opening parenthesis. Binary operators in a broken assignment start the new line. Short template headers stay on one line with their function. Braced lists get spaces inside the braces. Short bodies that would overflow are expanded onto their own lines.

Moving includes can change behaviour if a header quietly depends on something an earlier include provided. So I need to check that each header builds on its own. "Autoask.h" moving up ahead of Dialogs.h and Forms.h is the one case in this file to confirm. Apart from that, no token changes. The existing tests, such as journalRecords, should pass unchanged, and a clean rebuild is the real check.